Today `tallowmere-cli passwd` refuses to run whenever the program is running at all, even when its window has a different archive open. That blocks password changes needlessly. The command should be refused only while this particular archive is in use, by the window or by another command, and the refusal should name the archive. Separately, passwd writes the archive anew, and it currently does that even for a damaged file, which can spread the damage. A damaged archive should be refused with nothing changed, as should a path that is plainly no archive.

At present passwdCommand takes the program-wide InstanceGuard before opening anything. It fails with "the program is running" whenever the guard is held, whichever archive the window has open. Then it opens the archive through openArchive, keeps only the path, drops the connection and goes on to rewrite the file. Nothing checks the file's integrity before that rewrite, and nothing rejects an empty file or a folder before a new file is made beside it.

The shared CLI code now offers per-archive helpers, and the compact command is moving to them in the same way. I resolve the folder with archiveFolder and call refuseNonArchive on archivePath(folder) before anything else, turning its EngineError into fail(). Then I take useArchiveAlone on the same path. It waits up to five seconds and holds the use lock for the rest of the command, so the window cannot open the file while it is swapped. If that lock can't be had, the message names the archive path and still points to "Archive password..." in the window. Inside the try, I keep the connection in a scope block so I can call requireSoundArchive on it before it is released, because the file is written anew only after the connection closes. The local `error` from parse becomes `reason` so that `error` can serve archiveFolder. The usage text needs to say that passwd is refused while this archive is open and for a damaged archive. The InstanceGuard include goes away here because passwd no longer uses InstanceGuard.

Tests should pin down several cases. With the window open on another archive, passwd should succeed. With the same archive held, it should fail and the message should name the path. A quick_check failure should leave the file byte-for-byte unchanged. An empty file or a folder should fail before anything is written beside it.